The LV2 entry test converts each parameter's normalised value to its display value with its own helper, copied from the curve mapping the shipped plug-in uses. The test support class also has its own loop for finding a parameter's control port. When the plug-in's mapping changes, the test can drift from it and still pass. The test should use the same conversions the LV2 binary itself uses.

Today the test file defines a local Display that looks up ParameterInfo[Index] and calls MapValue with the display curve, min and max. The render comparison writes that result into lv2.Control for each entry of lv2_layout::kControlParameters. TLv2Instance::Control finds the port by scanning kControlParameters for the index. When nothing matches, it returns a static dummy. Both are private copies of logic the layout code should own. If the real plug-in changes how it maps or orders controls, the test keeps checking its own copy and stays green.

I'll put the parameter-to-display conversion and the parameter-to-control-index lookup in lv2_layout, as DisplayOf and ControlOf. The test and the support class will call those. Control keeps its contract: a negative result from ControlOf still yields the dummy float. I need to check that DisplayOf maps exactly as the removed helper did, or the VST-versus-LV2 comparison will shift. The existing render test across variants already pins down agreement. It would also help to check that ControlOf returns a negative value for a parameter that is not a control.